The show record only knows about headsets that were present when the show started. It says nothing about a headset the operator brings in mid-show. It also does not record when a headset's player stops playing, or when a dropped headset is brought back, whether that works or not. Operators reviewing a show need this per headset and in the summary, so a late or silent headset can be explained afterwards.

At present HeadsetShow tracks disconnects, reconnects and connected. The record's apply_* functions cover seeks, waiting-room holds and cues only. The playback observer is gaining notifications for a headset joining, a participant's part changing, and a return ending. The record needs matching state and apply functions. I'm adding four fields: joined, not_playing, returns and returns_failed. I'm also declaring apply_joined, apply_part and apply_return next to the existing apply_* ones.

Each apply function returns whether anything changed, so ShowLog can decide when to store. apply_joined reuses an existing row for a known id, or appends a fresh one from the participant. apply_part flips not_playing only when the part is "not_playing" versus anything else, and reports false if nothing changes. apply_return counts "back" and "failed" and accepts "joined". A successful return clears not_playing. "cancelled" and unknown headsets return false, so they are not counted. The document, summary and CSV gain the new columns. A test should pin the per-row values for that sequence and the summary totals.